Form1, the class behind the window, sits in the global namespace, while the control list, toolkit interface, icons and title it uses already live in `form1`. The implementation file brings those names in with file-scope using-declarations. The toolkits are being moved into namespaces of their own, so Form1 should be declared and defined inside `form1` as well. Its open-port members use capitalised names, unlike the rest of the class, and should follow its lower-camel-case style. The control-lookup lambda in `Click` shadows a local and should stop doing so. Behaviour must not change.

Right now this file pulls `form1::Controle` and `form1::Icone` in with using-declarations and defines every `Form1::` member at global scope. Everything else still needs the `form1::` prefix: the constructor's `form1::Toolkit`, `form1::kControles`, and `form1::kTitulo` in `MsgBox`. The anonymous namespace holding `RelatoJanela` is global too. So the class reads as an outsider to the namespace that describes it. That no longer fits now that the Qt toolkit is wrapped in `janela_qt` and the Win32 header is being reorganised around its own pieces.

I'll open `namespace form1` where the using-declarations are now and close it after `MsgBox`. That drops the prefixes and the using-declarations in one move. It also brings the anonymous namespace and `RelatoJanela` inside, where `Form1 &` still resolves unqualified. I'm not adding more using-declarations or qualifying each definition as `form1::Form1::...`, because that keeps the noise the namespace is meant to remove. References to `carga::` and `registro::` should still reach the top-level namespaces, as long as `form1` declares nothing by those names; I'll check the header. In `Cmd_Enviar_Click`, `carga::TipoDe` is named inside a lambda whose variable is also `carga`. That works today because lookup before `::` ignores variables, and moving into `form1` doesn't change it.

Two small cleanups go along. `PortaAberta`, `VelocidadeAberta`, `BibliotecaAberta` and `DispositivoAberto` become `portaAberta` and the others, matching the class's other members. In `Click`, the `find_if` lambda's parameter is named `e`, the same as the `const auto e` it initialises. The outer `e` is already in scope inside its own initializer, so the parameter shadows it, which `-Wshadow` would flag. I'll rename the parameter to `evento`.

The header has to move in step: the class declaration goes inside `form1`, and the four members are renamed there. Every outside user of the bare `Form1` must now write `form1::Form1`. In the Qt toolkit that means the `make_unique` and the `ControlesComTratador` loop. The Win32 toolkit and any test that builds a Form1 probably need the same edit, and I still need to check them. Nothing here changes runtime behaviour, so the existing window tests should pass unchanged. The real check is a clean build of both toolkits and the tests with shadow warnings enabled. Beyond that, clicking Abre and then Enviar should still carry the opened port, speed, library and device into the load request.